The CBC solve on the medium test instance (about 313k rows, 225k columns, optimum 9700) still takes around 28 seconds with the current fixed option list, and most of the root time goes to primal heuristics that only find the optimum the cuts would reach anyway. I want the default CBC options tuned so the solve is faster. The guided dive must still be turned on when DiveType 3 asks for it. The header comment should record the measurements behind the choice, so nobody reverts it blindly.

Today cbc_arguments starts from an empty list. It adds -ratioGap when a gap is set, strong branching with a huge trustPseudoCosts when var_sel is 3, and -DivingGuided on when dive_type is 3. It then always appends -preprocess off and -passFeasibilityPump 1, and ends with -solve -quit. The comment above explains the preprocessing and pump choices from an earlier round of timings.

In the second round of measurements on the M instance, the reference run with the current list is 28.3 s. Switching off two-MIR, Gomory, probing cuts or RINS one at a time changes nothing. -cuts off is a disaster: it was stopped at 171 s with 19 nodes and the bound still at 9703. Dropping the pump alone saves under two seconds. -heuristicsOnOff off brings the run to 17.4 s. With the heuristics on, the root finds 9700 after 14 to 17 s and then makes a single pass of cuts. Without them it makes four passes (probing, Gomory, two-MIR), and that makes the root relaxation integral at 9700 at 13 s, with no branching. S also gets faster. Adding greedy and rounding heuristics back costs time, and dropping two-MIR with the heuristics off nearly doubles it. I leave the cut settings alone.

So the fix is to put -heuristicsOnOff off first in the list and drop -passFeasibilityPump 1, since the pump is off with the rest. The position matters. CBC reads its options left to right, so if heuristics-off came after -DivingGuided on it would switch the guided dive back off and silently break DiveType 3. Putting it at the front lets the per-parameter options override it. I keep -preprocess off; the earlier reasoning for it still holds.

One edge case needs saying. The guided dive needs an incumbent, so with everything else off it only runs once a solution exists. A model whose cuts leave a gap has to find its first solutions in the tree search alone. That is acceptable for the instances we run, but the comment should state it, together with the new table and the memory note that already exists. The summary line about what is always passed also has to change to name heuristics off and preprocessing off, and why the order matters.

The CbcCommandLine test must pin the exact vectors. With default parameters it should be -heuristicsOnOff off -preprocess off -solve -quit. With every option set, -heuristicsOnOff off must come first, ahead of -ratioGap, the branching options and -DivingGuided on, and no pump option may appear anywhere. Checking that order is what catches anyone who later moves the heuristics switch after the dive.